Spelling suggestions for a misspelt word in a charge text come in Hunspell's order, so the word the agency actually writes is often not first. For example, "dangerus" offers "dangers" ahead of "dangerous", though "dangerous" appears in the charge texts. Suggestions should put the words the agency's texts already use first, so users can pick the right one quickly.

Today Suggestions encodes the word, takes FHunspell->suggest in its own order, decodes each one and appends it unless it is already in the list. The learned correction is probably added earlier in the function and still comes first. Nothing about the texts being checked affects the order. My plan is to collect the decoded suggestions first and pass them through a ranking step, RankSuggestions, which takes the misspelt word, the offered list and the set of words the texts use. I then keep the existing de-duplication. The checker should not read the database itself. The charge edit window instead supplies a source function, and it shows a busy cursor while it reads the charge text words.

Reading every word can take a while, so I ask the source lazily, the first time suggestions are ranked, and cache the result lowercased in a mutable optional. Setting a new source resets the cache. The comment on SetUsedWordsSource states that a Configure call keeps the source. The cache is assigned only after the whole read finishes, so a source that throws is asked again next time. When no source is set, the used set is empty and ranking has nothing to prefer. A test should show "dangerous" as the first suggestion for "dangerus" once the texts contain DANGEROUS. A benchmark with 20,000 used words should sit next to the plain one.